When Livesweep is on and I open a strip window on a variable, the strip plots the run's data once and then stays frozen. As Livesweep re-runs the model after each parameter change, the strip keeps the stale curve, while the other live outputs follow the new results. I want line strips opened during Livesweep to redraw from the latest cached values of the Livesweep run each time it re-runs. The other selected runs in the same strip should stay as they are. Without this, the strip window can't be used for tuning parameters interactively.

Right now strip_tool_run builds each strip_plot once. It maps each run's series into the int16 xs/ys vectors through axis_x_pos and axis_y_pos against the window's x_low/x_high and the plot's low/high. After that nothing touches them. show_strip_window installs layout, draw and release callbacks on the output_record but no live_update. So when the Livesweep re-run refills the value cache, the strip is never told, and even if it were, it would not know which cache slot feeds which run's curve. That mapping is the missing piece.

My plan is to record, at build time, a per-run slot for each plot. The new live_slots vector holds the value slot + 1, with 0 meaning the run is not live. Only the run at shown_run_slot() gets a nonzero entry, because that is the Livesweep run, and only when find_var_name resolves the name to a series-bearing type. I exclude 5, 6 and 12 in the 1..21 range, the same types that give no time series. This only applies for kind == 0, ordinary line strips. Autocorrelation and other transformed kinds can't be remapped from raw values, so they stay static.

strip_live_update then reads cached_series for each live slot. It rebuilds xs/ys with the same filtering the builder uses: non-finite values are dropped, and so are times outside [x_low, x_high]. If anything changed, it invalidates the window. I copy e and the window handle out before unlocking the record, and bail early if Livesweep is off, the record is gone, or the entry isn't a line strip. I bound the loop by both live_slots.size() and xs.size() to be safe. A run whose cache returns n <= 0 or null pointers keeps its old curve rather than being blanked. I pass the run index r into cached_series, which probably needs a check that it matches the cache's own run numbering.

The test should enable Livesweep, reset the cache so the first selected run is the Livesweep run, and build a births strip. It should assert that live_slots has one entry per run, nonzero only for run 0. Then it clears the xs/ys, calls the installed live_update, and checks that run 0's ys come back identical while run 1's xs stay empty. A guard struct should turn Livesweep off and reset the cache so other tests aren't affected.